The emulated complete logger's default image does not look like a logger fresh from the factory. Its common part carries no start mode or start time, and its channels carry no zone limits. Opening the settings pages against the default emulator and applying them unchanged therefore does not round-trip cleanly. A page may refuse or rewrite values, for example because the channel page expects limits that fall from the top zone to the bottom one. The default image should hold factory-like values, so that every settings page can apply it as it stands and tests start from a realistic logger.

BuildDefaultImage already fills in the header: state, capacity and logging start. In the common part it writes only the period. For each channel it writes the descriptor, and in the processing block only the unit (degrees Celsius) and the multiplier. Everything else in the common part and the processing blocks stays at whatever the buffer starts with, probably zero. That leaves no start time at all, even if a zero start mode happens to read as "after setting up". It also leaves five equal zone limits. A channel page that requires the limits to fall from top to bottom sees equal limits as invalid. A start page with no sensible start time probably shows the time of opening and then writes it back. So "open and apply unchanged" is not a no-op.

I'll make the image say what the factory leaves in it. In the common part, the start mode is set to start after the setting up (code 0, named so it reads as intent) at offset 3. The start time at offset 12 is set to the same day and half-seconds as the header's logging start, through the existing PutDate. In each channel's processing block I'll write five floats at offset 20, 4 bytes apart. The values are 40, 30, 20, 10 and 0, held in a small constant table looped over with std::size, which needs iterator. The period is already passed in from the setup. I'll only note in a comment that it must stay within the header's bounds of 2 to 7200 half-seconds, rather than clamp it here, since the setup chooses it.

An alternative is to relax the pages' validation or special-case zeroed data in them. That would hide a fault in the emulator by changing product behaviour, so fixing the image is the right place. Tests that counted the extra writes caused by the old blank fields may need their expectations narrowed, and I'll check which of them rely on the old defaults.

A test should open every settings page against the default emulated logger and apply unchanged. It should pin down that no error is logged, that no parameter beyond those every Apply always sends is written, and that the logger's values read back identical.